The bounding volume hierarchy cannot check itself. Nothing confirms that a built tree is well formed. Nobody can tell whether every finite triangle ends up in exactly one leaf, whether children sit in the right octants, whether depth stays within maxDepth, or whether each node's volume actually contains its triangles' vertices. I want a callable validation, `Validate(triangles, maxDepth)`, that returns an empty string when the tree is sound. Otherwise it should name the first broken invariant and the node's path from the root. Tests and debug checks can then catch construction bugs directly, not only through wrong collision results.

The file today has helpers to build the hierarchy, such as the triangle map and the octant assignment. It has nothing that asks whether a finished volume really holds the points it was fitted to. The enclosure invariant is the tricky one to check. Spheres, axis-aligned boxes and oriented boxes are all fitted in float. Comparing a vertex against the exact radius or bounds would report false failures from rounding alone, and that rounding grows with the magnitude of the coordinates.

So I want one Detail::Encloses overload per volume type. Each one uses a tolerance of FLOAT_BASE_TOLERANCE times the volume's reach: the norm of its centre plus its radius or half diagonal, clamped to at least 1 so volumes near the origin still get an absolute floor. For the sphere I compare the distance from the centre against radius plus tolerance. For the axis-aligned box I check each axis against min and max, padded by the tolerance. For the oriented box I first move the point into local space with rotationInverse about center, then test it against localBox. Because localBox need not be centred at the origin, the reach adds the norm of its centroid to the half diagonal, and the scale comes from the world centre. I share the per-axis check in a small WithinBox helper, and the file now needs the Float header for the constant.

The header declares Validate and its per-invariant helpers. Those live on the tree class and still need writing elsewhere. Tests should cover several cases: points just outside a volume by rounding-level amounts pass, points clearly outside fail, and large coordinates do not trip a false failure. Through the test-access friend, each deliberately broken invariant should be named in the returned message.